A banner's status sign (error banner, error row, success banner) sits near the top of its message instead of beside the middle of its one-line text, so the icon looks misaligned. The sign should be centred on the message line, and the test should hold the banners to that.

The looks test today checks two things about each banner's SymbolView. Its height equals the rounded pixel size of the row's font. Its vertical centre falls between the PlainLabel's top and that top plus one lineSpacing. That band is loose. A sign pinned near the top of the text passes, and so does one that is visibly off-centre on a single line. The banners this checks (errorBanner on the pick page, errorRow on the throw page, successBanner on the detail page) each carry a single line of text. For them the right look is the sign's centre lined up with the label's centre, not merely somewhere within the first line.

I'll tighten the check. The absolute difference between the symbol's centre y and the text geometry's centre y must be at most 1 pixel, which allows for integer rounding. The height check stays as it is. The comment changes to say "beside the middle of its line". The banner layout code probably still aligns the sign to the top and needs to centre it vertically instead. I'll have to look at where those rows are built. A multi-line banner would break this assertion, so these rows must stay single-line.